The test fixture that drives comparisons between the raw-number decode and the numeric output covers every value type in its register map except float64. The frames it generates put a float64 reading near 1e16, which decode prints with an exponent and numeric prints as plain digits, so the two cannot be compared there. float64 is a supported type and should be exercised like the others. The fleet frames need values that both paths print the same way, so float64 (unscaled and scaled) gets real coverage.

The fixture's MAP lists rows across three devices. Device 3 reads four registers from address 0 with function 4, and its u64 and s64 rows overlap registers 0 to 3. The comment says float64 is left out on purpose. With the third fleet frame starting 0x43 0x66, an ABCD float64 at register 0 has a very large exponent and lands near 1e16. Decode prints that with an exponent, numeric prints digits, and the outputs diverge for a reason that has nothing to do with the code under test.

I would rather make the value printable than teach either printer a special case for float64. Changing the first word of that frame to 0x40 0x6C puts the exponent at 2^7 with a high mantissa, so the float64 read from registers 0 to 3 comes out in the low hundreds. The varying byte `v & 0xFF` still sits in the mantissa, so the value changes across the fleet. Then I can add two ABCD float64 rows at register 0: one with scale 1 and one with scale 0.5. The second checks that scaling applies to floats, and halving a double is exact. The float32 rows read registers 2 and 3 in CDAB order, and those bytes stay 0x80 0x00 and 0x43 0x66, so they keep their current values.

The comment needs rewriting. It should say the fixture now covers every type, and that the floats are kept to numbers both paths print without an exponent. Register 0 also feeds the u64 DCBA energy row and the s64 CDAB balance row, so their decoded values change. I still need to check that their 1e-9 and 2e-12 scales still give values whose 15 printed digits match the nearest double. The test should confirm that decode and numeric agree for every row, including both float64 rows, across all fleet lines.